Closing a list while a huge PNG in it is still being decoded has to wait for the rest of that picture to be read. Once the work a picture is read for is stopped, its read should end where it is and give no picture, so closing never stalls on a large file.

Today the reader feeds libpng through readFromSource. It pulls chunk heads and bodies from the device until the picture is done, whatever happens to the work that asked for it. The thread pool already carries a purpose with a stop token (threads::CurrentPurpose().stop), and the decode budget honours it when handing out turns. The PNG reader never looks at it, so a stopped decode still reads the whole file. I'll have Source take the current purpose's stop token when it is built, on the decoding thread. At the top of readFromSource I'll call png_error if a stop has been requested. That goes through the existing setjmp path, so whole and reduced decodes, interlaced or plain, all end with a null image and no new cleanup code.

Checking once per libpng read request is enough, because libpng reads in small pieces. A check per row inside the decode loop would touch several paths, while the read callback is the one place every path goes through. The header comment should say that a stopped read gives no picture. The test needs a device that requests the stop after a tenth of the file. It should show that all four cases return null and read less than a fifth of the bytes, and that each case still decodes fully while the work goes on.